Move ordering in the search is a hot path. The function that scores each generated move repeats work that does not depend on the individual move. It checks for missing continuation tables once per move. It looks up exchange values once per move, and it tests for a drop in several places for the same move. In positions with many drops this adds up. I want move scoring to be leaner so that the search runs faster, while the ordering stays exactly the same: the same scores for every move, and therefore the same search tree and node counts.

Right now scoreMoves calls pos_.capturedBy(m) for every move. It calls exchangeValues() inside the capture branch. For quiet moves it goes through pos_.movedPiece(m) and historyFrom(m), then tests follow1 and follow2 for null on each move before adding them. None of the null checks, the exchange-value table, or history_[side] changes across the loop, so I hoist them. For the continuation tables I point a null pointer at a static zero-filled table of 2 * KindCount * SquareCount entries. Adding zero then matches the old code, which skipped the term, and the loop has no branches for it. I prefer this to keeping per-move null checks. I am assuming 2 * KindCount * SquareCount covers every pieceIndex * SquareCount + to, which probably holds if pieceIndex spans both colours, but I want to check that.

For the victim I read pos_.piece(toOf(m)) directly and return 0 for drops. That only matches capturedBy if capturedBy is exactly that, so I need to confirm it. Since a drop never captures and never promotes, the capture branch can drop its isDrop guard around the mover's value. Quiet moves split into two cases. Drops index history at SquareCount + slotOf(m) and build the piece from makePiece(side, slotKind[slot]). Board moves index by fromOf(m) and use the piece on the from-square. Both rewrites depend on historyFrom and movedPiece behaving that way, and I want to verify it rather than assume.

The test that matters is equality. On a set of positions rich in drops, captures, promotions and killers, the scores should be identical to the old ordering. That includes searches at ply 0 and 1, where the continuation tables are missing. A fixed-depth bench node count should not change at all.